The command line tells the upload step from the reflash step by how the upload dialog's caption begins ("Uploading …" or "Updating …"). Those words are written by hand in two format strings, so a wording change in one place would silently break that detection. The caption text should come from one place that everything reading it also uses.

Right now show_upload_progress builds its caption with "Uploading " typed straight into the snprintf format. wait_for_restart, in another file, does the same with "Updating ". Anything that tells the two steps apart by caption has to repeat those words, and nothing ties the copies together. I'm declaring both prefixes as extern const char arrays in the shared header, next to TFTP_WAITING_TEXT, which already works this way. Each array is defined at file scope, outside the anonymous namespace, in the file that uses it, and the header's extern declaration gives it external linkage. The format then becomes "%s%s Firmware…" with the prefix passed as the first argument.

The trailing space belongs to the prefix, so the rendered caption stays identical. The buffer sizes (160 and 128) don't need to change. Whatever currently matches on the literal words should switch to the constants. That code probably lives in the command-line side and still needs a look. A test should build each caption and check that it starts with its prefix, and that the two prefixes differ.